The destination folder reports a file as transferred too early. A move within one file system is reported as soon as it is renamed, before anything is flushed. A move between file systems is reported once its source is removed, but that removal is never flushed. A crash can therefore leave the caller's record out of step with the disk.

When a batch fails partway, the caller cannot tell which file it stopped at. The files after that one are left half done. Sources with several names are also copied once per name instead of being linked.

Report a file only once its whole transfer is durable. On a failure, name the file it stopped at and put every later file back where it was.

Today only transfers between file systems and copies are batched, and they wait in two vectors. `pending_` holds copies waiting for their contents to be flushed. `named_` holds files waiting for their names to be flushed. After that second flush, `removeSources` deletes the sources of moves between file systems and reports them, and nothing flushes the folders afterwards. A move within one file system is renamed and reported right away. So `onTransferred` can fire for a rename that a crash would undo, or for a removal that a crash would bring back, leaving both the source and the copy on disk. A caller that logs transfers from the callback would then disagree with the disk.

I want a single `batch_` in arrival order, where each file carries a `Step`: Renamed, Staged, Named or SourceGone. Each flush moves every file one step on, and a file is reported only after its final step has been flushed. Renames join the batch too, so one syncfs per batch covers them instead of one per file. Flushing after every rename would be simpler, but the batching exists precisely to avoid per-file syncs. I also considered keeping the two vectors and adding a third for removals. I reject that because order matters for failure handling: when file k fails, everything after k must be taken back, and separate vectors lose "after". `rollBackFrom(first)` needs the arrival order.

Failure handling works like this. `advance` stops at the failing file and records it through `failed`, which sets `failedSource_`; an empty value means the folder itself failed. `rollBackFrom` then undoes the later files: a rename is reversed with `renameBack`, and a copy is removed. One exception is `keep`. If the source vanished, the copy is its only remaining instance, so it stays. If the source was rewritten after being copied, its copy stays too, and `failureKeptCopy_` tells the caller that the stopped file left a copy behind. `unchangedSinceCopy` compares against the stat taken when the file was listed or copied.

The source's change time is the tricky edge. When this folder unlinks one name of a file that has several names, that file's ctime moves even though nobody rewrote it. `unlinkedNamesOf_` remembers such inodes so that the check does not take that change for a rewrite. Separately, `copiesOf_` maps a multi-name source to its earlier copy here, so the next name becomes a link to that copy, as mv does. `EarlierCopy` stores size and mtime so the link is made only while the source still matches what was copied. `openFiles_` keeps track of staged descriptors, probably so a batch does not run out of them. The destructor drops unsettled copies but leaves renames and removed sources as they are, unreported.

Beyond the implementation, callers need `failedSource()`, `failureKeptCopy()`, `taken()` and the new `onNamed` hook. `onNamed` lets a caller learn a file's final name before it is durable, probably to avoid handing out the same name twice. The comment on `move` mentions `lastFailure()`, but the accessor is `failedSource()`, so I need to make those agree. I also need to check every caller that assumed a rename was reported immediately.

Tests should pin down several things. A rename is reported only after `settle()`, or once the batch fills. An injected failure in the middle of a batch names that file, and every later rename is back at its source and every later copy is gone. A source rewritten between copy and settle keeps its copy and sets `failureKeptCopy()`. Two names of one source end up as a hard link in the folder. A file whose sibling name was removed earlier in the batch is not mistaken for rewritten.